The help page on saving (cadora.htm) misdescribes what a person still has to do in Vexo before an exported project will run. It says to add zones, but the export already carries them. It should name what is actually missing, in the order the main program asks for it. That order is the components database when the project opens, then Constructions, Site and weather, Simulation period and time steps, and Save Options. Users follow this page step by step, so a wrong item or a wrong order leaves them stuck.

The Saving section of cadora.htm still tells people to add zones in Vexo after export. Zones are already written into the exported project, so that step is wrong. The page also does not say that the main program first asks for the components database when it opens the project. I am rewriting that section to drop the zones advice. It will list, in order, the components database, then Constructions, Site and weather, Simulation period and time steps, and Save Options.

Prose drifts, so I also want a test in the help tests next to the viewer-launch ones. It reads the page from the CADORA_HELP_PAGES folder, which needs QFile included. It cuts out the text from the "<h2>Saving</h2>" heading up to the next "<h2>". Limiting the check to that slice keeps matches from other sections out of it. The test asserts that the slice does not contain "add zones". It then walks the five phrases, each search starting from where the last one was found, and requires each to come strictly later. I only advance the position on success, so one missing phrase is reported by name without hiding the rest. If the page or the heading is missing, the test stops early rather than searching nothing.